The gain chart has three presentation problems. The λ in the title is not limited to a short, readable form. When observations per year are known, the year labels sit under the observation ticks, so quarterly data gets awkward fractions such as 0.25 or 1.25 years instead of round values. The cut-off label is drawn inside the plot, where it can cover the gain curves or run off the right edge. The chart should give the weight to a few significant digits, mark years at round values, and keep the cut-off note readable and out of the curves.

Today render_gain_chart puts λ in the title with format_number. It draws period ticks at 1, 2, 5 × 10^k observations. Whenever per_year is set, each of those ticks also gets a grey second label with period divided by per_year and " y". The dashed cut-off line is labelled just right of itself, at x(*cutoff) + 6 and kTop + 18, left-aligned inside the frame. The text says "cut-off: N observations" and adds the years when per_year is known.

The year labels go wrong because the position comes from observations and the year value is derived from it. A round number of observations is seldom a round number of years, so the row fills with fractions. The fix is to pick the round values in years, 1, 2, 5 × 10^k, and convert them to observations for positioning. That is the opposite of the current direction, so the year row needs its own loop. Its labels no longer line up with the observation ticks, so each one also needs a short tick mark of its own. I put that mark just under the frame, at plot_height + 22 to 26, and move the year text down to plot_height + 38 so it clears the mark. The loop starts at a decade of 0.01 years and runs while decade × per_year is at most longest. Any period outside [shortest, longest] is skipped, so sub-observation years at low per_year and the overhanging steps of the last decade simply drop out. The per_year check goes in the loop condition, so the whole row disappears when the rate is unknown. Repeatedly multiplying the decade by ten drifts a little in floating point. I still need to check that period_text rounds 0.1 and 0.01 cleanly.

For the cut-off note, moving it above the frame, at kTop − 8 and centred, keeps it off the curves entirely. Centring on x(*cutoff) would still push the text past an edge when the cut-off is near either end. So I clamp the centre between kLeft + 150 and kWidth − kRight − 150, which needs <algorithm> for std::clamp. The dashed line stays where it is. Only the text moves. I have to make sure the low bound stays below the high one with the current constants, since std::clamp requires that. I also need to check that kTop leaves room between the title at y 32 and the new label.

For the title, a free-standing formatting helper alongside fixed makes sense: weight_text, using %.6g for at most six significant digits. That gives 1649.33 or 1.2e+10 rather than whatever format_number produces for odd or huge weights. I'd rather not change format_number itself, because it probably serves other output. The other chart renderer should use the same helper in its titles so the two charts agree.

The appended "(x years)" on the cut-off label keeps using period_text(*cutoff / *per_year). A fractional number of years is fine there, because it is a single exact reading and not an axis.

A test should pin down several things. The title should give λ to six significant digits. For quarterly data, the year labels should be round years, and x positions should correspond to 4, 8, 20, … observations. With no per_year, no year row should appear. The cut-off text should sit above the frame, with its x inside the clamped bounds, both for a cut-off near the left edge and one near the right edge.